Mix recordings should always land in one predictable default folder with a readable, time-stamped file name, so users can find a take without having to pick a folder first. Starting a recording should report the new file, and toggling again should stop that same file and leave it on disk. If the folder cannot be created, recording must fail and leave the caller's file untouched.

Today the engine's recording folder can be redirected through setRecordingDirectory, and the existing failure test relies on that: it points the engine at a child of a plain file in the temp directory so that the folder cannot be made. I want recording to go to a fixed default folder and name each take "Dravik_Mix_" plus a date and time stamp in the %Y-%m-%d_%H%M%S format, ending in .wav. Once the folder is fixed, the failure test can no longer redirect anything. Instead it has to block the real default location: it creates that folder's parent, then writes a file where the folder should be. toggleRecording must still return false and leave out at "/untouched". One caveat is that this test writes into the real default location. If a directory already exists there, replaceWithText probably fails and the assertion stops the test, so I need to keep that in mind when running it locally.

I also need a test for the normal path. The first toggle should return true, put the file in the default directory, and set recorder.recording. The second toggle should return false, give back the same file and clear the flag, and the file should exist afterwards. The stamp has one-second resolution, so a second boundary can fall during the call. To avoid a flaky test, I take the time just before and just after the first toggle and accept a name that matches either stamp.